When one copy of CorvexPro saves a hearing protector and the user edits and saves that same protector again in the same run, the second save can behave as if another copy had changed the line. The user is then told that their version is kept as a protector of its own, and the file ends up with two "Plug B" lines. This happens whenever a value had more digits than a save writes, whether as read or as typed. A second save in one run should land on the line the first save wrote, with nothing told. The "another copy" notice should appear only when another copy really changed that line in between.

At present, after SaveHPDDatabaseChanges writes its lines, memory keeps each protector with the values it wrote from. Those values are the in-memory numbers, not the numbers the file now holds. A save writes a limited number of digits, so a mean read as 27.1234567 goes to the file as 27.12346, and an SNR typed as 1234567.8 goes as 1234568. The next save in the same run looks for the line this copy last read. It compares what memory holds with what the file holds, finds a difference, and decides that another copy changed the protector. That is why the user gets the "kept as a protector of its own" notice and a duplicate "Plug B".

The fix belongs in the save path. Once a line is encoded, memory should take the protector as a load would read that line back: its numbers to the digits written, and a line break in the name turned into a blank. The code already parses lines, so reusing that parser gives exactly what a fresh load would give, and I don't have to round each field by hand. I considered making the comparison tolerant of rounding instead. That would blur real changes by another copy that differ only in the last digits, so I would rather make memory and file agree. A line that no load could read, such as a type that is neither plug nor muff, should leave the protector as it is. WriteHPDDatabase needs the same treatment when it writes memory whole, so that both ways of saving leave memory equal to the file.

In this test file I want a forked-copy test for the two-save case. The existing EachCopysWorkIsKeptAndTheUncertainTold test has a lambda that starts a copy, lets it make a change and call SaveHPDDatabaseChanges, and waits up to sixty seconds for it to end well. I am turning that lambda into a protected member of the fixture so both tests can share it. Because ASSERT_NO_FATAL_FAILURE wraps a helper that asserts, I am also giving the `if (row.third)` call braces around its body.

The new test writes a database with "Plug B" whose mean has more digits than a save writes, plus a "Muff B". It loads the database and sets Plug B's SNR to 1234567.8. After the first save it checks that the file starts with "Plug B,0,27.12346," and contains ",1,1234568,". Then, depending on the case, another copy saves a change in between. After that, this copy sets the NRR to 22 and saves again. The test checks the file as described to six digits and the exact list of messages told.

There are three cases. With no other copy, the file holds one Plug B carrying the new NRR, and nothing is told. When the other copy changes Plug B's SNR to 26, this copy's version is kept apart. The user sees the "kept as a protector of its own" notice, then a blank line, then the "more than one protector named" notice. When the other copy changes Muff B instead, both changes are kept and nothing is told. That third case matters because it shows that a change to a different line does not count against Plug B.

Since this adds a forking test to TwoCopiesTest, the count passed to forkedcopies::RunForkingTests goes from 4 to 5. Elsewhere, a non-forking test should cover the range of digit shapes through the edit dialog: a negative value, zero, a typed million, and the largest value the dialog takes. It should also check that memory's values equal what a fresh read of the file gives.